The engine spends too much time per block on work that changes nothing: checking every input sample for NaN or infinity uses a per-sample branch, and it is done separately in two places. The scrub should be shared and cheap enough to vectorise, with unchanged results.

Today the IIR engine keeps its own `silenceNonFinite` in an anonymous namespace. It first runs an `allFinite` pass and returns early on clean input. Otherwise it makes a second loop that branches on `isFiniteSample` per sample. The processor's `processChunk` does not use it. It walks the input sample by sample with its own `isFiniteSample` check, mixed in with the input-ramp loop. I want a single inline version next to `isFiniteSample` in the shared header, so both call sites use one definition. It should work in one pass with no branch per sample: compute `finite`, OR its negation into `damaged`, and write back either the sample or 0.0 through a select. Always writing back costs little once the compiler vectorises it, and it avoids the two-pass shape. The engine's local copy and `allFinite` then go away, and `processChunk` calls the shared function on left and, when present, right, before the input ramp.

The semantics must not move. NaN and ±inf fail `abs(x) <= DBL_MAX` and become 0. ±DBL_MAX and subnormals pass through unchanged. The return value is true exactly when something was replaced, and n of 0 returns false. A test should pin down each of these cases on a mixed buffer.